Printing misbehaves when settings hold values outside what their dialogs allow, for example after hand-editing the settings file. At the integer limits the print arithmetic overflows, and a printer font factor of 1000000 prints black blobs. An out-of-range value should print exactly as the nearest allowed value would. This covers the printer font factor, the first-page left and top margins, and the vertical and horizontal printer factors.

Right now the print path takes these integer settings as they are stored and uses them directly in scaling and offset arithmetic. The dialogs limit them, so the code probably assumes they are always in range. Once a value is edited by hand, a huge font factor blows the glyphs up into black shapes, and values near INT_MAX or INT_MIN overflow when multiplied or added. The fix I want is to clamp each value to its allowed range where it is read for printing. Clamping at read time means a stored bad value never reaches the arithmetic. Rejecting or rewriting the stored value would not be enough, because an edited file can still supply anything. The ranges must match what the dialogs enforce. From the test values, the font factor's nearest allowed values are 50 and 150, margin 1 reaches 200 and -200, and the printer factors reach 970 and 1030. I still need to check each dialog to confirm the exact bounds.

The test should show that printing with an out-of-range value produces the same image, pixel for pixel, as printing with the bound itself. It should cover both directions and the extreme values INT_MAX and INT_MIN, in both the CMR section and the general settings section. Each case resets its setting to the default afterwards so the cases don't affect each other, and I need climits for the limits.